If the launcher crashes while it holds downloaded chunks on disk, the hidden temporary chunk files stay in the temporary directory and nothing ever finds or removes them. Later runs should be able to recognise these leftovers and clean them up so they do not pile up.

Right now the chunk store builds each temporary file from a template that lives in an anonymous namespace, in the form QTemporaryFile wants, with XXXXXX standing for the random part. No other code can see it, and a template in that form is no use as a filter for finding stray files anyway. I want one public name on TPendingChunkStore that holds the pattern in glob form with a '*', which works directly as a QDir name filter. In keep() I derive the QTemporaryFile template from it by swapping '*' for "XXXXXX". Keeping two separate constants would let them drift apart. With a single source, the files the store creates and the files a cleanup looks for always agree.

The pattern holds exactly one '*', so replacing every '*' is fine. The static member needs a declaration in the header. The cleanup that uses the pattern, probably in the installation manager or at startup, still needs writing. It must not delete files that a running store still holds open. A test should check that a file the store writes matches the pattern, and that a leftover file matching it gets removed while unrelated files in that directory stay.